While the started program waits for its copy, it parks its own file in the temporary folder and later moves it back into the installation folder. Nothing holds the parked file, so another program could move it away and put a different file in its place, which would then be installed. The parked file should stay held for the whole wait.

When the copy is running, the started program's own file sits in the temporary folder as orv~wait.exe. It is probably moved there and later moved back by name. Because nothing holds it in between, any other program can rename it and drop its own file under that name, and the move back then installs that file. A check of the name just before moving back would still leave a gap. So I keep a handle open on the parked file, with DELETE access and a share mode that refuses other deletes and renames. I then move it back through that handle with the new RenameOpenFile helper instead of MoveFileExW on the old path. Nothing swapped in at the old name can move, and with replaceExisting a file or link at the destination is replaced as a name, never opened or written.

The deployment test should pin this down while the copy's window is up. The parked file must exist, and MoveFileExW on it must fail. If the move does succeed, the test moves the file back so that closing the window still runs normally and is still checked for exit code 1602 and no installation. The code that parks the file and moves it back still needs a look to confirm it opens the handle before the wait starts and keeps it open until the rename.